The header of the shared user page, its comments and the matching section divider in the implementation all call its component views "pieces". "Piece" is also used loosely for other things, such as a run's substring in the label painter. The header parts should be called "blocks" everywhere so the wording is consistent and unambiguous.

The class comment says the subclass arranges the header "from the pieces built here". The protected section holding tableHeaderView, userInfoView and statisticInfoView is labelled "Header pieces". The implementation's section divider uses the same word. Meanwhile AttributedLabel::paintEvent names a run's substring `piece`, so a search for "piece" turns up unrelated meanings. I want one term for the header's building blocks, so "blocks" replaces "pieces" in both the class comment and the section comment. The divider in the implementation file changes to match, and the local in the label painter becomes `stretch` so the word is no longer overloaded.

Nothing here changes behaviour. No identifier in this header is renamed. userInfoView, statisticInfoView and tableHeaderView keep their names and signatures, and subclasses need no edits. The main risk is a missed occurrence, so I should search the project for other uses of "piece" that refer to these header views. No test is needed beyond confirming that everything still builds.